When a matching run needs the old table's index partway through, building it reads the whole old table from its first record again. The run has often just read a long stretch of that table line by line, for example when a few records were appended to a large table. Re-reading that stretch wastes processor time. The index build should reuse the records the run has already read in order and read only the rest of the table. Its answers must be exactly those of a build that read everything. When the records read cannot be trusted to fit, it should fall back to reading them as usual.

Today `Build` rewinds the table and calls `ScanPart` from the start to `UINT64_MAX`. While ids rise, it takes a sample every `sample_interval` records, and once there are more than `max_samples` it drops every other sample and doubles the interval. The matcher reads candidate lines one after another through `TakeCandidate` before it has an index. When it adopts one, `AdoptIndex` calls `Get(*old_table_, full)`, and the table is scanned from scratch. The lines the matcher has already consumed are read a second time.

I want the matcher to note what it reads while it reads it: the id, where the line starts and where it ends. I will give `OldTableIndex` a small nested `SeenRecords` to hold these notes. It keeps a count, the first and last id, and samples thinned by exactly the rule `ScanPart` uses. To make sure both follow the same rule, I will move the thinning into one shared helper. Noting stops for good at a line that does not start where the last one ended, or whose id does not rise. Keeping every seen record would let the full form skip the re-read too, but that costs 8 bytes a record in memory. The sampled form needs only samples no further apart than the interval, so only the sampled form uses the notes. The full form still reads the table again, and `Build` ignores the notes when `full` is set.

Joining the notes into a build is where the edge cases sit. `Build` scans from the start up to where the seen records begin, and only when that point is after the start. It then checks three things: the position landed exactly there, ids were still rising, and no invalid line came first. If an invalid line came first, nothing after it counts. The seen samples can join only when the ids also rise across the seam. After them, the next record read should be sampled whatever its number, so the gap never exceeds the interval. For that I need a `sample_next` flag on `Part`. Cases that fail these checks, such as a first seen id not above the one before it, fall back to reading as usual.

Elsewhere, the matcher's `Candidate` has to carry the start and end offsets of the line it read. The matcher should start its notes at the old table's position when it is constructed. It should add a note only while it has no index and the candidate did not come from a known index entry. `SharedOldTableIndex::Get` passes the notes through, and `AdoptIndex` hands them over.

For the test, I will use a table with rising ids and one invalid id, and note several ranges, including ranges starting later than the first record. I will then corrupt the last noted line so that a build which reads it would notice. When the notes are taken, the index should be sampled, with `first_invalid` at the real invalid record. Every sample should lie within the interval and carry the right offset, and ids outside the range should find no sample. `BuildFull` should then match the whole table. When the notes are refused, the corrupted line should show up as `first_invalid`.